The test WhileNothingIsDueAPassSleepsUntilSomethingIs is flaky. It sometimes fails because the measured wait falls a millisecond short of the 300 ms timer duration, even though the timer behaves correctly. The test should stop failing intermittently and measure the wait reliably.

Right now the test calls Start with a script whose Action 0 sends TIMERON 20 N for a Timer of Duration 300, and only after that reads timeGetTime() into started. Starting arms the timer, so its deadline is counted from a moment before started is taken. If the millisecond clock ticks between arming and the read, the elapsed time measured from started to when Ran becomes 1 can come out as 299. The check then fails even though the code is correct. The race lies in the test, not in the pass loop.

The fix is to take started before Start. The measured interval can then only include the timer's full duration plus a little extra, never less. I would rather not loosen the lower bound, because that would weaken what the test checks: that a pass sleeps until the timer is due and does not fire early. The loop and its 100000-pass cap stay as they are. A comment explaining the ordering keeps someone from moving the read back later.